The first-run window only offers Google, Microsoft and a calendar feed. Calendars the desktop already keeps should be offered there too, as a fourth choice next to the others, and likewise in the accounts settings. On some desktops that store is not available. There the choice should still appear, but greyed out, with a short line saying why it cannot be used. The line should go away again once the reason no longer holds. Users then learn why it fails instead of meeting a dead button.

Today buildConnect walks a fixed list of three providers and makes an OnboardingProviderRow for each. refresh() then calls setState on every row, which only knows whether the provider is connected and whether a connection is under way. Nothing in the row can explain why a provider cannot be used. So adding CalendarProvider::desktop to the list is not enough. The flow needs to say whether the desktop store is there, and the row needs to show that. The flow is growing an unavailableReason(provider) that returns an optional message, and I plan to pass it to a new setUnavailableReason on the row from the same refresh loop.

Inside the row I create the reason label lazily, through the existing addLine in the tertiary text colour, only the first time a reason arrives. Rows for Google, Microsoft and feeds then never carry an empty extra line. Later calls update the text and the accessible name, and hide the label when the reason turns absent. The method must run after setState, because setState decides whether Connect is enabled. The reason should override that and disable Connect, never re-enable it. So I only call setEnabled(false) when a reason is present and otherwise leave setState's decision alone. The row's header comment needs a line for the new method, and the include for std::optional.

The accounts pane needs the same behaviour with its own label, and ProviderRow needs a symbol and colour for desktop. A test should check that with a reason the desktop row's Connect is disabled and the reason label is visible with that text. Once the reason clears, the label should hide and Connect should follow setState again.